The shader registration source no longer matches the project's formatting rules. Several lines, including the IMPLEMENT_GLOBAL_SHADER registrations for the cave accumulate and render compute shaders and the constructor and ModifyCompilationEnvironment signatures of FValidityMaskGeneratorPS, run past the narrower line length the formatter now enforces. A formatting check or a formatter run would rewrap them, which adds noise to unrelated work and makes reviews harder. The file should be brought in line with the current style, with no change to which shaders are registered, their source paths, entry points or behaviour.

Right now the file registers FCaveAccumulateCS and FCaveRenderCS against "/Plugin/TALMERO/Private/Sdr_ComputeShader.usf" with the entry points "CaveAccumulateCS" and "CaveRenderCS" as SF_Compute. It also defines FValidityMaskGeneratorPS with a constructor that takes a CompiledShaderInitializerType and a ModifyCompilationEnvironment override. These lines were wrapped for a wider column limit. The accumulate registration already breaks after its entry-point string, but even that first line is now too long. The render registration and the FValidityMaskGeneratorPS constructor sit on single lines that exceed the limit, and so does the first line of its ModifyCompilationEnvironment signature. Nothing about their meaning is wrong. The problem is only that they fail the stricter style.

I plan to reformat these lines to whatever the formatter produces under the new limit, and change nothing else. For the accumulate registration, the virtual path stays on the first line and the entry point moves onto the continuation line with SF_Compute. For the render registration, only SF_Compute moves down. The FValidityMaskGeneratorPS constructor and ModifyCompilationEnvironment break right after the opening parenthesis, and their parameters go on an indented continuation line. I would rather take the formatter's output than hand-pick break points, so a later formatter run stays a no-op. String literals must stay whole, because splitting the shader path or entry point would be pointless and harder to grep. The macro arguments and signatures keep their exact tokens, so nothing observable changes. The other shader files in the project probably need the same sweep, and parameter-struct macro blocks elsewhere may need clang-format guards so their indentation survives the rewrap. That is worth checking.

For verification, the file should build exactly as before and the formatter's check should report nothing for it. Any existing shader tests that look up these types in the global shader map and dispatch them should keep passing unchanged, since registration names, paths and entry points are identical. No new behavioural test is needed.